The single-instance check names its shared-memory segment and its local socket only by the application's key. When two people are logged in on the same machine, the second person's launch finds the first person's instance, counts as a later instance, and tries to hand its message across accounts instead of starting. The socket file is also open to whatever the creation mask allows, so a process from another account may be able to deliver messages to someone else's instance. Each user should get their own first instance, and only that user should be able to reach it.

Right now `SingleAppCheck` stores the key in `key_` and uses it directly everywhere. It is the `QSharedMemory` key, the name passed to `QLocalServer::listen` and `removeServer`, and the target for `connectToServer` in both `serverAnswers` and `sendMessage`. Nothing in the name depends on the user. The constructor attaches to the segment and, if it gets it, probes the server to check whether the owner still answers. So a second account that launches the same application finds the first account's segment and a live server, and takes itself for a later instance.

There are two separate problems. Naming is the first: instances of different accounts meet because the names match. Access is the second: `QLocalServer` creates the socket file with the process's umask, so under a permissive mask anyone can connect and write a message. Fixing only access with `QLocalServer::UserAccessOption` would be worse than nothing. The other account would still find the segment and a socket, decide it is not first, fail to connect, and silently never start. Fixing only naming would leave the socket reachable by anyone who guesses the name. So I do both. A static `instanceName(key)` returns the key, a dash and `getuid()`. I store that in `name_` instead of `key_` and use it for the segment, listen, removeServer and every connect. Before `listen`, I set `UserAccessOption` on the server. Making `instanceName` public lets tests and any raw client address the same socket without duplicating the format. A per-user directory for the socket would also separate users, but it would not cover the shared-memory key, and it brings more path handling than a suffix does.

Edge cases. The `removeServer` call that clears a stale file from a crashed instance now only ever targets the current user's own name, so it can no longer touch another account's socket. The killed-first-instance path keeps working because the probe uses the same per-user name. The header comment needs updating to say both names carry the user id and that the socket admits only its owner.

In the tests, `rawMessage` connects to the raw key today, so it must switch to `SingleAppCheck::instanceName(key)`. I also want a general `runGuardHelper(arguments)` that `sendFromProcess` delegates to, so new helper modes can be driven. The guard helper probably needs a mode that connects to a full socket path and reports `connected=`, and a way to drop to another uid before running a subcommand. That helper code still needs to be written and checked.

The first new test, `socketIsTheUsersOwn`, sets `umask(0)` around construction, so the mask would normally leave the file open to everyone. It then finds the child `QLocalServer` and checks that its name is the key, a dash and the uid, and that `instanceName` agrees. It also stats `fullServerName()` and checks that the file is a socket owned by `getuid()` with no group or other permission bits set.

The second test, `otherAccountsAreKeptOut`, only runs as root with a `nobody` account and a world-writable temp folder, and skips otherwise. Running as nobody, the helper must fail to connect to our socket. A send as nobody must report `running=0` and `sent=0`, which means it is its own first instance. No message may arrive. As a control, the same helper running as us must still connect, which proves the refusal comes from the account and not from the helper.